In the tree bar, a folder or network node takes its own level, or the strongest level inside it when it has none, whatever its state. An open node duplicates its items' colour, and a status-window event hides a highlight in a channel under the node. A closed node should show the strongest of its own level and everything beneath it. An open node should show only its own level, so an open folder shows none.

Right now settle_levels writes the strongest child level into n.level whenever the node's own level is zero. The delegate then paints from kTreeRoleLevel alone. So a node's colour merges its own level with its children's, and it ignores whether the node is expanded. A status window with its own text event never picks up a highlight from a channel under it. An open folder repeats the colour its items already show. I'll keep the two apart: level holds only the node's own level, and a new inside field holds the strongest level beneath it. That field gets stored under its own role. A helper, treeview_item_level, picks the colour when painting: the item's own level if it has no children or is expanded, otherwise win_activity_after of its own level and the inside level. Working this out in the delegate, not at refresh time, means expanding or collapsing a node needs no rebuild of the model.

The delegate's index-to-item lookup needs a look. It assumes tree_ is the view's QTreeWidget. The existing tests that read kTreeRoleLevel on folders have to move to the helper and set the expanded state themselves. A new test should cover status-window and channel combinations. With each node open, the network node should show only its own level, the folder none, and each item its own. Collapsed, each should show the strongest. Opening and closing each node twice, with a refresh between, makes sure nothing stale is kept.